The ASCII control characters, the quoting of names in messages and the bold-label helper are each copied by hand into several source files. Each copy can drift from the others. These helpers should be defined once and shared, so the boot-load wizard and the other files all use one definition.

Today the boot-load wizard keeps its own anonymous-namespace copies. It defines XON, XOFF and ETX as constants, plus Quoted and BoldLabel. The download wizard has identical copies of Quoted and BoldLabel. The simulators and the command protocol each define their own subsets of SOH, STX, ETX, EOT, ENQ, ACK, NAK, CAN, CR and LF. I'm collecting the control codes into a shared Ascii namespace in one header and pulling it in with a using-directive. I keep XON and XOFF local here because the other files also keep them local. Quoted becomes an inline function in the shared utility header. BoldLabel is declared there and defined out of line next to the download wizard, with QLabel and QWidget forward-declared so the header stays light.

The wizard probably needs that utility header included if it doesn't already have it; I'll check. Pulling Ascii names into anonymous namespaces can collide with local names. Two of the three kFaultNames tables in the simulator files get distinct names for that reason, probably because they would clash if the build merges those sources. kRejected still has to contain the same bytes. A test should pin it as "-0", then byte 3, then '-'.